Every episode record reserves its full fixed capacity for every text: several kilobytes each for file, title, description, image, author, keywords, url and guid. Copying an episode copies all of that whether it is used or not, so the episode table's memory grows with its capacities and not with its content. Records should cost only what their texts actually hold. The same length limits and the same feed output must stay.

The pf_episode record now uses bounded text members that allocate only what they hold. Raw char arrays are gone. Code that used to read e.url or e.image as plain C strings no longer compiles, and this feed-writing file is one such user. In put_item, escape_all gets title, url, guid and pubDate as const char pointers, so I pass c_str() for each. The checks on whether image and author are present tested the first byte, e.image[0] and e.author[0]. Those become !e.image.empty() and !e.author.empty(), which mean the same thing. The enclosure line formats e.mime with %s, so it also needs c_str(). If I forget it there, a class object goes into varargs, which is worse than a compile error. has_enclosure passes e.file to files.exists, which probably takes a const char pointer, so that call needs c_str() too.

I could overload escape_all or XmlText::set to take the bounded type directly. That would spread the new type into the XML layer for the sake of a few call sites. Plain c_str() keeps the writer's interfaces as they are, and the text type already exposes it and view().

This file changes only in how it reads the members. What it writes and when does not change: the image and author lines still appear only when the text is non-empty. The existing diff tests should still show a feed written from the table comparing unchanged, including an empty pubDate and long escaped titles, GUIDs and URLs. Those tests now set fields with assign instead of copy_cut.